The readings a user keeps for words can today only be handed to a reader that already exists, as a full copy, and they live inside that reader. Whoever holds the user's list has to push it into each reader again after every change. That couples the list to a single reader and repeats the work for each one. The kept readings should instead be a thing of their own: set and queried independently, and read by a reader as they stand at each read. Readers built without them must still work.

Right now `Reader::Remember` takes a vector of (word, reading) pairs and replaces what the reader kept before. A later pair for the same word wins, and pairs that `IsReading` refuses are dropped. The reader stores them in a private unordered map with a transparent `Hash`, along with per-length flags, and `ApplyRemembered` moves a kept reading to the front of a whole-word replacement. `Kept` answers lookups. All of this state is owned by the reader, so the list can only be built by going through a reader, and the benchmark that measures "handing the reader the readings kept" must construct a full reader with dictionary and lists just to time that step.

I want to move the map, the validation and the lookup into a separate `RememberedWords`. The reader gets an optional `const RememberedWords*` as a new last constructor argument, defaulting to null, and consults it as it is at each read. Holding a pointer, not taking a copy, is the point: the owner calls `Set` when the user edits the list, and every reader pointed at it sees the change with no re-handing. The pointee has to outlive the reader, and the constructor comment should say so. The reader's own `Remember` and `Kept` stay as thin wrappers over a `RememberedWords` of its own, for callers that keep none themselves. The old `Hash` and the map includes leave the reader header. Reading itself probably splits into a `ReadPieces` step followed by the kept-reading step.

Because lookup happens at read time, it should not matter whether `Set` runs before or after the reader is constructed. I'll exercise both orders. The semantics must carry over unchanged: the later pair wins, a reading like "ゆ め" is refused, and a longer kept word such as 今日中 takes precedence over 今日 where it starts. A reading given in brackets in the lyrics still comes ahead of a kept one.

The tests construct the reader with `&kept` and call `kept.Set`, then check `kept.Kept(u"本気")` is マジ and `kept.Kept(u"夢")` is nullopt. The bracket test sets 運命 to うんめい before building the reader and expects さだめ first. The benchmarks and the recording tool switch to the new form too, and the remember benchmark no longer needs a reader at all.